The search collector keeps, for each page number, the latest entry recorded for that page. It does this with a hash map. Page numbers are small, dense integers that start at 1, so every add and every lookup pays hashing and node-allocation costs it does not need. We want a cheaper per-page lookup that behaves exactly as before.

Right now `add` writes `latest_[page] = entry` into an `unordered_map<uint32_t, uint32_t>`. `entry_of` calls `find` and returns -1 when the page is missing. Pages are numbered from 1 upward, so a plain vector indexed by page number will do the job. I need a value that means "no entry" to fill the unused slots, and the `kNone` sentinel already serves that role further down in the file. I'll move it into an anonymous namespace near the top so `add` can use it. In `add`, when `page` is at or past the vector's size, I'll resize to the larger of `page + 1` and double the current size, filling with `kNone`. Doubling keeps growth amortized when pages arrive one by one. Slot 0 is never used, which costs little.

`entry_of` has to bounds-check before indexing and must treat `kNone` as absent, so an unknown page still returns -1. The sentinel only works because an entry index taken from `entry_page_.size()` should never reach 0xffffffff. That is probably fine, but I will note it. A very large page number would make the vector huge. `search_page_number` bounds what it accepts, and I still need to check how far that goes. In the header I'll replace the map with the vector and drop `<unordered_map>`. A test should pin down that a page added twice maps to its later entry, that a page never added (including page 0 and pages past the end) gives -1, and that pages added out of order all resolve correctly.